Saving the recent-file list writes the settings file once for every key of the list, and each of those writes syncs the whole file to disk. Opening a document therefore pays for several full-file writes. The list should reach the disk in one write, with the same saved contents as now.

Today RememberPath calls recentFiles_.Save(platform_) directly, and so does the recent-file command when a missing entry is dropped. Save writes the list key by key through WriteSetting. Each WriteSetting on cQtPlatformServices builds a fresh QSettings, so each key is a synced write of the whole file. The platform is getting a nesting hold/release pair that gathers writes in one open store and flushes them when the last hold goes. That is the tool to use here, rather than teaching the recent-file list about QSettings.

I'll wrap the save in a small SaveRecentFiles helper that holds, saves and releases, and route both call sites through it so they can't drift apart. Because holds nest, this still works when startup already holds writes: the inner release leaves the outer hold in place. A test should confirm that nested holds write nothing until the outer release and that reads see held values at once.